The screen walk tests can only begin in town with a default face, or go through character creation and stop there. They cannot start a game the way a player does and then be on the town square with the townsfolk about. Meeting an NPC, talking, using a services menu, taking items from a container and moving to a map cell are each written by hand inside single walk structs. The NPC walk's helpers in particular are unusable elsewhere. The loading screen, which long operations draw from inside one handler, is never captured at all.

These steps should be available to every walk. That way, scenarios such as a plagued guest refused a rest, or money lost at cards, can be written plainly.

Today ScreenWalk offers StartInTown and the creation path, Look, Probe, ShownForms and typing helpers. The NPC walk struct carries its own Service, Leave, Link and TapLink. The cards walk cannot use them. New scenarios such as a plague refusal at the inn, or losing the purse at Fenn's table and then failing to pay Maren, need these helpers in the base class. They also need a way to get a created player standing on the square. So I move Service, Leave, Link and TapLink up unchanged in behaviour. I add StartAsCreated, which is StartThroughCreation followed by InMap onto "base_s0202" facing south without sending the creatures away. I also declare Meet, TalkWith, EndTalk, TakeFrom and InMap.

Meet should work as a player would do it. It finds the monster whose type's npcId matches, stands on the cell before them facing them, presses use, and ticks until a talk or services screen shows. The shepherd walks, so the lookup repeats a bounded number of times when she has moved. The approach is from the front, since coming from behind would let the use key pick something else. Meet returns a CScreen*, because the same key may open either screen. TalkWith takes the services menu's "Talk" when that is what opened.

The loading screen is the awkward part. The long operations draw and present the progress dialog from inside one handler, so no tick of the walk ever sees it. Polling after the act is useless. Instead I hook the window's present through SetPresentWatch. On each present where ShownForms contains a CProgressDialog, I Look with "station, step n". Probe normally ticks 30 before grabbing, but it cannot tick inside a present. So a new member, tickBeforeProbe_, defaulting to true, is cleared around that Look. If no step was looked at, LookAtLoading records a failure and returns false.

ShownForms also needs to walk the hosted page's own modal children. The skills page shows its refusal of a raise over itself, and those messages would otherwise be missed. The walk keeps the existing cap of 16 forms. I forward-declare CServicesScreen, CTalkScreen and CTextLink. I include initializer_list for the TakeFrom ids.

Tests should pin these down. A created player meeting Maren gets a services menu. Sleep while seriously diseased shows the refusal, and the HUD rest is refused as well. In the cards walk, giving up each game lost the purse until the maximum bet exceeds the gold, after which Maren's room is unaffordable. LookAtLoading should fail loudly when the progress dialog never appears.